The command-line `report` command should draw a patient's page using that patient's saved profile. Today the page probably comes out with default settings: values in mg/dL no matter which unit the patient chose, and probably without their name. The PDF and PNG output should match what the GUI shows. It should print the patient's name correctly even when it contains umlauts, and show glucose in the patient's chosen unit. A patient with no profile should still get today's default page.

The `report` command probably builds its data list view from a default `UserSettings`. It does not read the profile that `WriteProfile` stores next to the patient data. As a result the glucose unit and the patient name on the header are lost. I want the report path to read the profile for the patient ID it is given and pass its settings and name into the view, the same way the document does. The profile stores the name in Windows-1252, so it has to be converted to UTF-8 before it reaches the text on the page. Otherwise "Schröder" comes out garbled in the PDF. If the profile is missing, the report must not fail. It should fall back to defaults, which keeps the existing page unchanged.

I'll check this through `pdftotext`. The existing test gains a check that a reading of 230 appears as its own line when there is no profile. A new test writes a profile with `glucoseUnit = 1` and a name containing the byte 0xF6. It then expects "Patient : Anna Schröder" and "12.7", the floored mmol/L value for 230, and expects that "230" no longer appears as its own line.